The settings tool's --show lists the client keys and where each comes from. It says nothing about the backend's "spool_days", which decides how long unclaimed print jobs stay before they are removed. An administrator who edits the site file by hand cannot check which value the backend will use. A value it refuses, such as 0 or "2 " with a trailing blank, silently falls back to 14 days. --show should print the spool_days that applies and where it comes from. When the site value is refused, it should say so, give the reason, and name the default that applies instead.

Today --show prints one line per client key, and the overSiteFile test expects exactly five lines. The backend reads "spool_days" from the same site file and falls back to 14 when the key is missing or the value is no whole number of days. Nothing the administrator runs reports the outcome, so a refused value only shows up later, when jobs vanish after two weeks or linger longer than expected. From the other tests it appears the backend now separates "refused" from "absent", and that separation is what --show needs.

I want the answer to come from the same judgement the backend makes, not from a second parser in the settings tool. A second parser could disagree on the edge cases that matter: text digits like "7" are accepted, but "2 ", 0, fractions and out-of-range numbers are not. So --show should probably call the backend's spool_days routine and use both the value and the refusal reason. It appends one final line. It reads "spool_days: N (default)" when the key is absent or there is no site file. It reads "spool_days: N (site file PATH)" when the value is taken. When the value is refused it reads "spool_days: 14 (default; site file PATH: "spool_days" is X, not a whole number of days from 1 to 36500; 14 days apply)". X is the JSON value as written, so a quoted string keeps its quotes.

The line goes last. That is why overSiteFile now counts six lines and notes that the extra one is the backend's spool_days. The other expected lines in that test should be left as they are. Placing it last also lets the new test check lines.last() without knowing how many client keys exist.

The new data-driven test covers six cases. It checks no site file and a site file without the key, both giving the default. It checks a plain number, 30, and digits as text, "7", both attributed to the site file. It checks zero and "2 " as refused values with the full reason text. The site file path is substituted through %1 so the expectation does not depend on where the test environment puts it. Exit code 0 is required even for a refused value, because a refused value is reported, not treated as an error.